In the report window's list, a long file name with no blanks in it gets wrapped or cut so that its end, and the reason shown after it, are lost. Each row should stay on one line, shortened in the middle, so a name's start, end and reason all stay visible.

Right now `m_list` has word wrap turned on, with a comment noting that headings wrap at blanks while a name has none and so is cut short. Elide mode is already `Qt::ElideMiddle`, and the horizontal scroll bar is always off with section 0 stretched. With wrapping on, a long unbroken name does not get the clean middle elision I want. Its tail, and the reason text that follows it, are what disappear, and those are the parts users need to tell entries apart.

Turning word wrap off lets middle elision do its job: each row is a single line and the cut lands in the middle of the name. The cost is that headings which used to wrap at blanks are now elided too. I accept that, because keeping the end of every name matters more. The minimum height is based on font line height, which probably still fits single-line rows. A test should check that a long row keeps its first characters, its last characters and the reason, with an ellipsis in between.